The selection filter names the add-in uses do not match the host's own names for them. Examples are kSketchCurves, kPartEdges, kPartVertices and kWorkAxes. The host calls them kSketchDefault, kSketch3DDefault, kPartEdge, kPartEdgeLinear, kPartVertex, kWorkPoint and kWorkAxis. Anyone reading the code against the host's documentation has to translate between the two. The filters, and the pick tests that exercise them, should use the host's names so the code reads the same as the host.

The pick test's StartPick keeps a static table of filters for each slot: path, follow point and tangent line. The tool window's SlotPickSettings does the same. The error test also passes a single vertex filter. All of these use the plural, descriptive names. Since the enum is being renamed to follow the host, every user has to move with it. That includes EdgeProxy::PassesFilter, the test host's filter constants, the view picking tests and the component tests. I keep the path slot's order the same as SlotPickSettings, with the 3D default first, then the sketch default, then part edge, so the test keeps mirroring what the tool window really does. Only the spelling and the path slot's order change, not which entities each slot admits.

Other renames go along with this to the host's proxy object types, such as kEdgeProxy and kSketchLineProxy. They probably don't touch this file. The existing tests should keep passing unchanged in behaviour. The follow-point slot still refuses edges, the tangent-line slot still accepts only straight edges or work axes, and each step of a pick still runs when the host is crippled.